The connection session is tangled up with the application around it. It reaches into the app context to subscribe to the universal reactions store, adds and removes its world from the list of open worlds, resolves macro keys, and reads the mute switches to play audio cues. That makes it hard to build or test on its own. I want the session to be a plain connection: it gets its world's settings and ready-made trigger snapshots, and it reports text, status and audio cues to its owner. The world's session object should handle the application-facing duties, so the desktop and headless clients keep behaving the same.

Right now `Session` takes a `SessionServices` bundle holding the app context and an audio player. On connect it subscribes to the universal reactions store, which fills `m_universalMacros` and feeds a `TriggerSnapshotPublisher`. It pushes `m_world` into `worldMan().objects` and undoes both on close and in the destructor, re-listing the world on `setWorld`, keeping the `m_worldIsInWorldMan` and `m_universalSubscription` flags to track what it did. It also has two `handleMacroKey` overloads and a `playAudioCue` that checks `muteSound` and `muteSpeaking` on the context. None of that concerns reading a socket. It is why the class needs `AppContext`, `MacroKeys` and `AudioCuePlayer` at all.

I will cut the session down to its world and its `SessionHandler`. Audio cues, whether from a trigger effect or from a worker event, go to the handler through a new pure virtual on `SessionHandler`. The owner knows about mute, so it decides what actually plays. Macro handling leaves the session entirely. `WorldSession` becomes the input pane's `CommandTarget` and resolves macro keys itself, universal ones before the world's, probably sending through `sendRaw`. Listing the world among open worlds while connected also moves to `WorldSession`, along with following both reaction stores.

For triggers, the session stops owning publishers and takes `std::shared_ptr<const TriggerSnapshot>` through `setUniversalTriggers` and `setWorldTriggers`. Each setter stores the snapshot and queues it to the worker right away. `sendTypedCommand` builds `TriggerPasses` straight from the held pointers. I considered keeping a publisher inside the session and only hiding where the store lives. But a snapshot is immutable and cheap to share, and compiling it is the owner's concern. The queued coalescing of bursts of edits probably moves with the publishers into `WorldSession`, which forward-declares `TriggerSnapshotPublisher`. The header can now forward-declare `World`, `SessionWorker` and `TriggerSnapshot`, so the source file has to include `model/World.h`, `SessionWorker.h` and `TriggerSnapshot.h` itself. Building the worker's `Reports` inline in the constructor lets `workerReports()` go. `connectionEnded` can take a plain `bool` so the header no longer needs `SessionWorker::ConnectionEnd`.

One subtle point is ordering. `connectAndRun` used to publish both snapshots so the worker had them before the first byte. Now the setters publish as soon as they are called, and `onWorker` work is queued in order, so an owner that sets triggers before connecting still gets them to the worker first. Until someone sets them, both members point at one shared empty snapshot, so the passes see no triggers rather than a null. Publishing while closed is harmless because the worker just keeps the latest. `setWorld` no longer touches triggers, so the owner must set fresh world triggers itself when the world changes.

Elsewhere, `WorldSession` wraps `connectAndRun`, `close`, `status`, `sendCommand`, `sendRaw` and `sendTypedCommand`, and `HeadlessSession` calls those instead of reaching through `session()`. The desktop document's macro key path needs to go through `WorldSession` as well; that still needs a look.

Tests should pin down several things. A `Session` can be built with just a world and a handler, with no app context. A trigger's audio cue arrives at the handler's audio callback. Triggers set before `connectAndRun` match the very first line. `sendTypedCommand` honours snapshots passed in later. Closing leaves no trace in any world list. On the `WorldSession` side, tests should check that the world is listed while connected and removed on close and on destruction, that universal macros win over the world's, and that muted sound or speech suppresses the matching cue.